With the channel column focused, Tab should move forward through the buttons under the list in the order the eye reads them. That means the down arrow, the favourites toggle, the up arrow, then on to the rest of the remote. When the favourites are shown, Tab should go from the favourites list through its own buttons and numbered slots and then reach those same buttons. Keyboard and screen-reader users depend on this order.

I want the keyboard path out of the channel column to be predictable. From the channel list, Tab has to visit ChaîneM, Fav, ChaîneP, Mini and then Regarder on the remote. After Fav is clicked, the column shows the favourites, and Tab should start at FavorisListe, go through FavorisM, FavorisP and Favori(0) to Favori(8), and then fall back onto ChaîneM, Fav, ChaîneP and Mini. The order probably comes from the focus chain the widgets are created or linked in, so it is what I need to check and fix where it goes wrong. Other files cover the same area: the remote's row-by-row order, the options tabs, and the accessible names. The chain here has to agree with them, especially with Regarder coming first on the remote.

For the test I use a small helper in this file. It focuses chaines(), presses Tab n−1 times on whatever widget has the focus, and records each object name. Comparing the full list, and not just the next stop, pins the whole sequence and catches a slot that is skipped or out of place. I check the list view first. Then I click Fav and run the helper again from the same column focus, so both forms of the column are covered with one harness.